After a lossless turn that rewrites a JPEG in place, the window does not reliably show the result. The information panel can keep the old picture size and file size, and the picture view can keep the unturned picture until the file is opened again. This is worst when the user asks to keep the file's time. It should not matter whether the turn comes from the browser, from the picture view or from the marked files. In every case the panel should show the new dimensions and size at once, and the picture view should show the turned picture.

The existing test in this file already covers the turn itself. It checks the current file by its display rotation, then a batch with one broken file. It verifies the bytes on disk, that the bad file is left untouched, and that no temporary file remains. It never looks at what the window shows afterwards. I suspect the information panel and the picture view decide whether to reload by comparing something about the file, probably its modification time. If so, a rewrite with the time kept looks like no change at all, and the stale picture size stays in the panel.

Going by the sibling changes, the turning and trimming code now carries a stamp of the source file. LossLessTrim takes StampOfFile(source) and returns a result with Ok and a Message instead of a bare string. That suggests the fix is to tell the panel and the view explicitly after a successful in-place rewrite. Guessing from the file's timestamp is the alternative, and it cannot work when the user keeps the time on purpose. Forcing the time to change would defeat the option. So the refresh has to come from the command that did the rewrite, and I still need to check each of the three paths that reach it.

There are three entry points, and they probably share less code than they should. "L2" works on the browser's selected file. "ToolButton2" works on the open picture in the picture view. "SelLossless" works on the marked files. Each has to end with the panel reading the new entry, and the picture-view path also has to reload the bitmap. That reload may be asynchronous, so I should wait while LoadBusy() is true rather than expect the new bitmap at once. The panel's entry should keep the same path. A turn in place renames nothing, so Entry().Path must still equal the file that was written.

On edge cases: keeping the time and not keeping it must behave the same. The batch path must refresh the panel for the entry being shown, even though the work runs over the marked set. A failed or broken file must not report success or trigger a refresh. The existing batch test covers that on disk, and I leave it as it is.

The new test runs all six combinations of the three ways and the two time settings under a SCOPED_TRACE. Each run writes a fresh 1024 by 768 quarters JPEG and opens it or selects it, marking it for the batch case. It shows the information panel through "InfoPanel2" if the panel is hidden, and waits for "画像サイズ" to read 1024×768. Then it records "サイズ". A RunDialog hook picks Rolate90 and Rewrite and sets the time box. AnswerQuestions catches any message box, and the test fires the command after asserting that it is enabled.

The test then checks four things. No message is reported. QImageReader sees 768 by 1024 on disk. The panel comes to read 768×1024 and a file size different from before, and its entry keeps the same path. In the picture-view case, the view's bitmap reaches 768 by 1024 once loading is done. A small helper walks the panel's tree with QTreeWidgetItemIterator and matches the label in column 0. It returns an empty string when no such row exists, so a missing row fails clearly instead of crashing.